The `--check FILE` option of fennivar-sim only compiles the effect and prints the compiler's raw messages. Effect authors need to see what the plug-in itself would show when it loads that effect: its log lines and its error box. The help text should then describe that behaviour and when the exit status is 1.

Today the check command creates its own device and effect pool and compiles the file directly. A `Messages` helper splits the compiler's buffer into UTF-8 lines. So authors see compiler text, but not what the plug-in does around it: the log lines and the error box. That means they can't tell whether a file that compiles still fails in the plug-in. I'm switching the command to run the plug-in's own effect-loading code, linked in, as it handles an effect assigned to an object with one subset. Output becomes "log" and "box" lines in the same form scenes print them, plus a "leak" line for each Direct3D object still alive at the end. `--describe` output follows only after a successful load.

This is more faithful than trying to imitate the plug-in's messages in the command itself. A missing or unreadable file now gets its own error before any load. The usage text for `--check` has to change to match: it should say the command loads the file as the plug-in does, prints log lines and the error box, and exits with 1 when the load fails.

A test should pin down four things:
- a broken effect produces box and log output and exits 1;
- a good effect exits 0;
- `--describe` lines appear only after success;
- an unreadable path exits 1 with the "cannot read" message.

It's also worth checking that no leak lines appear in the normal case.